The strip job can only be run as the command-line tool. A program that hosts it on a worker thread, such as the window's new "Export for the web..." entry, cannot report progress without the terminal bar. It also cannot run the job without the tool re-installing catalogues and redirecting library messages from that thread. Such hosts need a way to run the same job and follow its progress.

Today run() builds a Translation for env.language and a LibraryMessagesSilenced on env.err, then calls runJob. Inside runJob, progress reaches the caller only through the terminal bar, and only when env.errIsTerminal holds and the job is not quiet. A host running the job on its own thread hits two problems. Neither the catalogues nor the libraries' message handling may be changed off the main thread. And without a terminal it learns nothing while frames are written.

I'll add an optional progress callback to Environment. runJob uses it only when the bar is not shown, so the terminal case stays as it is. I'll also add a runInHost entry that calls runJob directly, with no Translation and no silencing, and leaves those to the host. The callback fires on the job's thread with counts that include earlier sheets. A test should check that the callback sees every frame with the right total, that it is not called when the bar runs, and that an empty progress keeps written unset.